The memory pool size for a partition is worked out in more than one place. The page rounding helpers live in a table-writing header, the pool-check routine has its own formula, and the table generator adjusts PoolUnits inline. I want this arithmetic kept in one shared place so the pieces cannot drift apart.

This header carries PageRound, which rounds a value up to a page multiple in 32-bit arithmetic using settings.PageSize, and StackRound, which page-rounds a size plus a 500-byte margin. Other sizing code is spread out in the same way. CheckMemoryPool builds 5 units, plus the thread count, plus the pool units divided by 64 and rounded up, and multiplies by PageSize. The table generator adds 16 units when NoObjects is 0 and 4 units for a plain channel port task. I am moving all of this into an allocation pool-size module. This header then just includes that module, so existing callers of PageRound and StackRound probably still resolve, but I need to check that the new header defines them with the same 32-bit semantics.

Overflow wraps in uint32_t both before and after, and the tests should hold that. They should also pin the +500 stack margin and show that rounding leaves exact multiples unchanged. Finally, the calculated pool size should match the old sum for partitions with and without objects and port tasks.